While the window waits for a synchronous URL fetch, incoming call events are handled in the middle of that fetch. Call handlers should run only after the answer arrives, in the order the calls came. Simulated exchange URLs should also be answerable without any network access.

FetchUrlText today builds a QUrl, rejects anything that is not http or https, issues a GET and spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes or times out. That loop still delivers posted events, so a telephone line's queued call events fire inside it. A handler that shows a modal box or starts its own request then runs in the middle of the fetch. The exchange's service expects one request at a time, so this re-entry is what goes wrong. I don't want to change the loop flags, because that could starve the network reply. Instead, a scoped TelephoneLine::EventHold, placed just before the loop, makes every line queue its events and resume in order once the last hold ends. Holds nest, so a fetch started from a handler is covered too.

Test mode needs fetches to SimCallCentre URLs to be answered in-process. So I route those URLs first, ahead of the scheme check, since they may not be plain http. A test should offer a call during a held fetch, check that nothing is delivered until the hold ends, and check that the events then arrive in order.